Today the engine gives only a price. It reports no standard error for that price and no view of how the price settles as paths accumulate. It also runs on one thread over a single sequential stream of normals, so a valuation cannot be split across threads. Users want three things. The first is a standard error for the price. The second is the price as it would stand at chosen path counts, so they can judge convergence. The third is the option of valuing the paths in blocks on several threads, with results that are identical bit for bit whatever the thread count, and with progress reported.

At present `Tally` holds per-slot path counts and payoffs, per-coupon counts and payoffs, and a `price` sum. `RunPath` adds each path's `pv / g.trials` straight into `price` inside its `finish` lambda. That leaves nothing from which a standard error could be computed afterward. It also ties the sums to the assumption that the whole run is one trials-sized sequence. `SimJob` carries one `Tally` and walks `nextPath` forward through a `SharedReader`, so the only way to split work is by batches in order on one stream.

For a standard error I need each path's present value kept, not just its share of the price. `RunPath` will therefore return the pv, and a separate accumulator will add it. That accumulator adds `pv / trials` to `price`, `pv` to `pvSum` and `pv*pv` to `pvSq`, and it counts `paths`. Convergence needs more. At a checkpoint of N paths, the price is the mean over the first N paths, so each such path must be divided by N, not by `NTrials`. Each checkpoint therefore keeps its own `price` sum, plus a snapshot of the raw sums taken once its last path has run. `CheckpointTally` and `RunTally` bundle that. On the job, `checkpoints` must be strictly rising and each one below `paths`. That way every checkpoint is a proper prefix of the run, and the full run stays in `t`.

For threads, the sequential stream forces an order on the paths. I will use the path-addressed stream in engine/path_normals.h instead, where path p's normals depend only on the seed and p. `SimulateAlignedBlock` then runs paths [from, to) into a fresh `RunTally` with caller-owned scratch rows. It only reads the job, so several threads can run it at once. `StartTally` sizes empty sums and keeps only the checkpoints above `from`, since a checkpoint at or below `from` has already finished in an earlier block. An alternative would be a shared atomic accumulator. I reject it because floating-point addition in arbitrary order would break bit-for-bit determinism. Instead, blocks are summed into their own tallies and `AppendTally` folds them in block order. Checkpoint merging needs care. The later run contributes its own price sum, divided by the checkpoint's N, for the paths it has below N. Its raw sums go in only up to its own snapshot when the checkpoint falls inside it, and in full when the checkpoint lies beyond it.

The job also gains `settled`, which records `ResultPrice[0]` before the engine adds to it, so that a checkpoint price can be reported on the same footing as the final one. It gains `extras`, `dateShift` and `couponShift`, because the view is shifted past fixed dates and the extras' slots must be mapped back. A `ProgressMeter` goes on it as well. `StartSimulation` takes the extras as defaulted parameters, so existing callers are unchanged. A seeded `SimulateELS` overload serves `MorvikCore`, which will clear the extras and pass the shifts from `RemainingValuation`. The new aligned-valuation file drives the blocks.

There are edge cases. The `D < 1` early path and every other early exit must still return a pv, so that it gets counted. A checkpoint equal to the run length is excluded by the "below `paths`" rule. Blocks that contain no checkpoint must leave `acc.ck` untouched apart from adding their sums. `paths` is the count whose index is below NTrials, and that may need a check against `g.trials` where fixings leave nothing to simulate.

Tests should pin down three things. First, the sequential `SimulateELS` without extras still gives exactly the prior price. Second, the aligned run gives identical bits with one thread and with many, and with any block-scheduling order. Third, a checkpoint's price equals the price of a separate run of N trials on the same path-addressed stream. The standard error from `pvSum` and `pvSq` should also match the direct sample formula.